Three window behaviours are wanted and need tests. Releasing the T key should end test mode: the app returns to idle, the test state and the held left button clear, and the TEST panel button is drawn raised again. While a play or preview mode runs, every incoming message should also give the mode its per-frame check, so a two-button hold is noticed without any mouse message. Idle should not tick this way. An expose event should repaint the whole window into both buffers, not just part of it.

The test suite already covers pressing T outside idle, where only the test button lights. Nothing pins down what happens when T is let go during ModeTest. I want releasing T to undo everything test mode set up: AppMode back to ModeIdle, InputTable[InputTestState] and InputTable[InputLeftButton] back to 0, and the ButtonPanel record for PanelTest back to state 0. The raised look should also be checked in pixels, by reading the overlay at a point on the TEST button in FrontBuffer and expecting the raised colour {210, 210, 211}. Checking only the state fields would miss a button that stays drawn as pressed.

The loop rule is subtler. The mode's tick should run once per dispatched message, but only in the playing modes. To test it without a mouse event, I set both button entries in InputTable directly and send a neutral key, Space. In ModeIdle nothing may change. For ModePlayForward, ModePlayBackward and ModePreviewForward the same key should move the app to ModeSelectCircle, which shows the tick saw both buttons down. The test has to put the buttons and AppMode back at the end so later tests are not affected. Whether the loop runs that tick today, or it only happens inside mouse handling, still needs a look in the loop code.

For expose, I first make the screen known. I reset the overlay, clear to black, swap frames and clear again, then confirm a pixel near the bottom, (100, 995), is black in the front buffer. After PlatformPushExpose and Drain, both FrontBuffer and BackBuffer must show the background colour {30, 90, 155} there. That shows the repaint reaches the far edge of the window and reaches both buffers, so the next swap shows no stale frame.